Folder permissions are not shown to survive an encrypt/decrypt round trip. The existing permissions test only mentions in a comment that folder modes are restored after their files are written. It checks one top-level folder, "private", and no nested folders and no read-only folder that holds files. If a read-only folder's mode were applied before its contents are written, extraction would fail. Nested folder modes need to come back exactly, including 0750 and a read-only 0555 folder with a file inside, and the file must still be restored intact.

The test FilesComeBackWithTheirPermissions builds a tree of files with assorted modes, encrypts it with a second top-level folder "private", decrypts it, and then checks each file's content and mode and the 0600 mode of "private". Folder modes inside the tree are never checked. The hard case is a folder that denies writing. Its mode has to be applied after everything under it is extracted, or writing "inside" would fail. The old comment says extraction already works that way, so I want the test to prove it. I'll add a "closed" folder holding a file, set it to 0555 only after the file is written, and add a "group" folder at 0750 to check an ordinary non-default mode. After decryption I check both folder modes under DecryptedFiles/Modes and that "inside" reads back "in".

One practical problem is teardown. The fixture probably deletes the test directories recursively, and a 0555 folder with a file in it blocks that. So at the end I restore 0755 on both the source "closed" and the decrypted one. If an expectation fails earlier, the later lines still run because EXPECT does not abort. An ASSERT failing before that point would leave the read-only source folder behind, and I accept that risk. It's also worth a look whether the test runs as root, since root ignores write permission and would hide an ordering bug. The extraction code itself probably needs no change if it already defers folder modes.